Today the emulated device boots once per process. Each process is stuck with one bench file, because ORVAISA_BENCH has to be set before the first platform call. Driver tests that want different benches therefore cannot share a process, and nothing checks that a case leaves the platform clean.

I want a way to power-cycle the device onto another bench in the same process. After it, the registry should be the new bench's, and active keys should number from 01 again. It should refuse, with a reason, while something would still use the old device. A bad bench should leave the device down, the way a failed boot does.

The platform boots lazily from the bench that ORVAISA_BENCH names. After that the registry, the device manager's active-key numbering and the interrupt lines live for the whole process. UseBench in the driver helpers only sets the environment variable. Its comment says it must run before the first platform call, so a second UseBench in the same process does nothing useful. That is why each bench needs its own process, and why cases can't be grouped freely.

What I need is a cetest::Reboot(&reason) that tears the platform state down and boots again from whatever ORVAISA_BENCH names now. The interrupt and device-manager side gets helpers to support it: InterruptHandlerChained, ResetInterruptController, ActiveDeviceCount and ResetDeviceNumbering. Reboot should check first and refuse rather than pull state out from under someone. If a device is still active, the reason reads "1 device(s) still active". If a handler is chained, it reads "an interrupt handler is still chained on line 5". In both cases nothing changes. I prefer refusing to forcing a deactivation, because a forced teardown would hide leaks that the tests are meant to catch.

There are edge cases around the registry. A key handle opened on the old tree must not quietly read the new tree. A query on it should answer 1018, the key-deleted error, and closing it should still succeed. Active-key numbering starts at "Drivers\Active\01" again only because no device may be active at reboot time. A bad bench should put the device into the same failed state as a failed first boot. A later cetest::Boot then reports the same error text, including the file path and line, until a reboot from a good bench brings it back.

The driver test support has to change with this. UseBench now calls Reboot and asserts that it succeeds. DriverTest needs to leave the device quiet so the next case can reboot. For that it gets a SetUp that boots (defaulting to echo.reg) and records cetest::OpenHandles. Activate and OpenDevice remember their handles, and TearDown closes the opened ones and then deactivates the activated ones in reverse order. TearDown then expects no active devices and the starting handle count. CloseDevice has to drop the device from the opened list, or a soak would grow it without bound. A library like busgate keeps its module loaded, so those cases need RecountHandles. UnopenableDriverKeyTest loads orvaisa.dll directly, so it becomes a DriverTest, deinitialises its own CAN_Init contexts and frees the module before the base TearDown.

In this test file I add a Reboot fixture whose SetUp reboots onto devices.reg from PT_BENCH_DIR. Its RebootOnto helper either collects the reason or fails the expectation when no error pointer is given.

The tests should pin down several behaviours:
- After a reboot the old bench's keys are gone and the new bench's keys (Drivers\ISA\Sample) are present.
- A stale key reads as deleted.
- After rebooting back, active keys count from 01.
- Refusal is exact, with the active-device and chained-handler reasons, and the old bench's keys stay in place until the obstacle is removed.
- The bad_dword.reg error message is exact, Boot repeats the same message afterwards, and a good reboot brings the device back.